Today the designer's tool-button pictures for the barcode and PDF417 objects are drawn by hand in C++ as small fixed-size raster images. The app's own glyphs are built the same way. These pictures look crude and blur when scaled on high-DPI screens, and they are hard to change. I want each add-in's button picture to come from a vector image that the registering module ships with it, so the buttons render sharply at any size. The built-in general add-ins should get pictures too.

At present registerBarcodeObjects fills AddinClass::buttonPicture with barcodeButtonPicture(). That function paints a 22×22 ARGB QImage: a white rectangle, six bars of Code 39 widths and a grey frame. The PDF417 module paints its own picture the same way, and the general add-ins get none. A fixed raster can't scale cleanly, and editing pixel coordinates in code is tedious. I'll change AddinClass to carry a QString icon, a resource path to an SVG, in place of the QImage. Each module supplies its SVG through a Qt resource file compiled into its static library. I'll drop barcodeButtonPicture from the header along with the QImage includes. Its only callers are probably the registration and maybe a test, and I still need to check that.

The catch with resources in static libraries is that the linker can discard them unless something names them. So registerBarcodeObjects must call Q_INIT_RESOURCE(barcode_icons) before it registers. I'll wrap the macro in a file-scope static function outside the namespace, because the macro can't be used inside a namespace. The resource alias and prefix have to match ":/barcode/icons/barcode.svg" exactly. The designer code that builds the tool buttons still needs to switch from the QImage to loading this path. A test should check that the registered icon path resolves: after registration, the path exists and loads to a non-null icon or image.